When a stretched bitmap is drawn so that it runs past the visible area, it is always cut to the visible part, and the cut can fall inside an enlarged source pixel, giving a fractional source rectangle. Enlarged bitmaps that are only partly on screen should draw the same as when fully visible. Cutting should happen only when the coordinates are too large for the painter.

Today `SeenPart` always intersects the axis interval `[targetStart, targetEnd)` with `[visible0, visible1)`. It then maps the clipped ends back into sample space through `perPixel`, so sample0 and sample1 become fractional wherever a grown pixel is split. Passing fractional source bounds to the painter probably makes a partly visible magnified image sample or align differently from the same image drawn whole, so edge pixels change as the view scrolls. Clipping was only ever needed because the painter takes device coordinates in a limited range.

My fix is to return the whole span, target from `targetStart` to `targetEnd` and sample from 0 to the source count, when both ends lie within ±2^28 (`kReach`). The painter's own clip then handles visibility. The bounds are inclusive. Past that reach I keep the existing fractional clip, since huge magnifications still need it. A test should check that a magnified DIB partly off screen gives the same pixels as drawing it whole and cropping. It should also check that an extreme stretch beyond the reach still draws the right visible part.